The conversion error messages ("'x' is not a valid floating point value" and the integer one) are fixed English strings. They ignore the program's language, so an Italian user sees English. These messages should come from the translatable text set like the rest of the interface. The calibration tests must keep passing whatever language is active.

Today ConversionError::notFloat and notInteger build their message by concatenation: a quote, the text, then the fixed English sentence. Elsewhere, user-facing text is moving to numbered UiText entries with "%1" placeholders. That lets the config file supply the translation for the current language, or the shipped text as a fallback. I am routing both factory functions through UiText, with ids 9550 and 9551 and the old English as the default. Once that happens, the manual calibration tests compare p.errors() against hard-coded English literals. Those tests would break as soon as a language other than English is loaded, or as soon as conf.ini overrides those ids.

The right fix is to stop duplicating the wording in the tests. They should ask ConversionError::notFloat for the message built from the same input ("12a", "x") and compare against its what(). Reproducing UiText with a literal default would again freeze the English wording into the test. The tests still pin down what matters: exactly one error is reported, it names the offending text, and the delta and DCMmmWid values stay unchanged. The test file needs the platform/ConversionError.h include. The region calibration tests with "0.1\\0.2" and "abc" get the same treatment.